The ondrel-link tool can only update a patient's link status when given the exact ini file path. Users who know the patient's folder instead, as the tool's own folder layout suggests, should be able to point it at that folder with `--folder` and have the status written to the right file.

Right now the linkTool test drives ondrel-link only through `--file`, both for writing the KarteNoBranch value "12345" and for setting `--status 0`. Callers that work in terms of patient directories under the root, such as the "1-99リンクバーZEV" folder beneath p.Root(), first have to build the ini path themselves. I want ondrel-link to accept `--folder` and work out the patient ini inside that folder, so the status update lands in the same Patient.Info section that `--file` would touch.

For the test, I keep the first `--file` call as it is, so both ways of addressing the patient are covered. I change the status reset to use `--folder` with the folder path, then read the original `file` back and check that Status is "0". That pins down that the folder resolves to the same ini file. It probably also matters what happens when the folder is missing or holds no ini. Those error cases still need a look in the tool and may deserve their own checks.